The fault end-to-end suite only drives the basic localization test ("--run 000"), so no fault case covers the moving-receiver test. A receiver that is lost partway through a drive is a realistic failure. Today nothing checks that the moving test then reports a failure, says what went wrong in its HTML log, and still writes a complete log. Add a case where the receiver is unplugged shortly after its first 3D fix and stays unplugged for the rest of the drive. The existing basic-test cases must keep working as they do now.

Right now `RunLimited` launches the station headless with a fixed set of `--do` actions: the DUT address, COM port, `BASIC_MAX_FIXTIME=60` and `BASIC_ITERATIONS=2`. It always ends the command with `--run 000`. The parametrized test `RunEndsSaysWhatFailedAndKeepsItsFilesWhole` then reads `GNSS_000.html` from the run log directory. It checks that the expected text appears and that the file ends with the basic test's "END OF TEST ROW" footer. Every `FaultCase` is therefore tied to the basic test, and the moving test cannot be exercised through this harness at all.

The cleanest fix is to let each case say which test it runs. I'll add a `test` field to `FaultCase`, placed right after `name`. The value is "000" for basic and "001" for moving, and it is passed straight to `--run`. An alternative would be a separate test function for the moving test. That would duplicate the whole lab setup, the `during` thread, the timing and the assertions for a single case. Another alternative is a boolean, but the field holds exactly what `--run` takes, which is simpler. Because the field sits second in aggregate initialisation, every existing case has to gain "000" in that position. That is mechanical but has to be done for all of them, including `log_directory_not_writable`, `disk_full` and `summary_not_openable`.

The moving test needs its own parameters, so `RunLimited` always sets them as well. The settings are one waypoint (48.1, 11.5, 520), `MOVING_DURATION=200`, six GPS satellites with zero Galileo and GLONASS, and `MOVING_IGNORE_TIME=0`. The basic test should simply ignore these, so it is harmless to pass them unconditionally. That avoids branching on the test inside the command builder. I'll also split the action list one per line so it stays readable.

Log checking has to follow the test. For "000" it stays `GNSS_000.html` with the footer "END OF TEST ROW". For "001" it becomes `GNSS_001.html`, and the footer carries the row number: "END OF TEST ROW 1". The case's `logged` field still selects what is looked for, and the "log is complete" check stays the same.

The new case, `receiver_unplugged_mid_drive`, runs "001" with no lab commands and no prepare step. Its `during` step polls `EMULator:RECeiver:FIX?` every 20 ms until the answer is "3", giving up after 60 seconds. It then waits one more second and sends `EMULator:RECeiver:FAULt:UNPLug ON`. The 60-second bound matters: if no fix ever arrives, the thread still unplugs, so the test cannot hang. The extra second makes it likely that some good epochs are recorded first, so the fault really happens mid-drive. The case expects exit code 1, "Moving Receiver: FAIL", and the red `<font color='red'>ERROR! ` marker in the HTML. Timing is an edge case here. With `GNSS_TIME_SCALE` at 0.02, 200 lab seconds pass quickly, and on a slow machine the unplug may land before any good position is logged. The expected text is therefore only the generic error marker, which appears either way, rather than something that assumes earlier successes.

The test should pin down four things: the moving run ends with a failure rather than hanging, it exits with 1, the summary names the moving test as failed, and `GNSS_001.html` contains the error and ends with its footer. Together these show the log is still written whole after the receiver disappears. I should also check that the station writes that exact footer text for the moving test. I'm inferring "ROW 1" from the row numbering, and that needs confirming against the station's output.